When the command-line tool runs headless, Qt prints a warning that XDG_RUNTIME_DIR is not set. That line is noise on a terminal, and it clutters stderr, which scripts and tests read for real errors. The warning should stop appearing, and every other diagnostic should still reach stderr as it does now.

The CLI's main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, then builds a QGuiApplication. In that headless setting there is usually no session runtime folder, so QStandardPaths warns about XDG_RUNTIME_DIR. The tool works fine, but the warning lands on stderr. The new process-based tests capture stderr and print it when a command fails, and the warning mixes in with real errors there. I would rather not set XDG_RUNTIME_DIR to some made-up directory, because that would change where Qt places runtime files. Instead I drop only this one message.

I install a message handler before QGuiApplication is constructed, since the warning can fire during startup. It filters on QtWarningMsg and a prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes through qFormatLogMessage to stderr with a newline, so the output format stays close to Qt's default. A test should check that stderr is free of that warning in headless runs and that real errors still appear.